Today the process host keeps no durable record of exchange runs. Nobody can see, from outside a running host, when each exchange last succeeded or failed, when it is next due, or whether the goods database is answering. The log file also grows without limit. Unattended hosts need a status readout and a monitoring check that answer without touching the database. They also need a warning when a settings file holding a password can be read by others.

Right now ProcessHost builds its ExchangeScheduler and hands it ownExchanges_ directly, and setExchanges swaps what the scheduler calls. The D365 buttons call the scheduler's timer slots inline from the header. No single place sees every exchange call, so nothing can record outcomes. To fix that, I want a RunRecorder that sits between the scheduler and the exchanges. The scheduler always talks to the recorder, and setExchanges only changes the recorder's inner target, so tests that inject fakes still pass through it. Timers, buttons and the command runner set a trigger scope, which means the D365 button bodies move out of the header into the source file so they can open that scope. A HostMonitor owns the run history and takes the database probe result from ConnectDatabase and from the scheduler's databaseChecked signal. It is built from the recorder and scheduler, so it has to be destroyed before them. The destructor already resets the scheduler explicitly; the monitor's reset must come first.

Log rotation is read once at start from AutoProcess_Config. LogMaxMB of 0 means never rotate, and a missing value keeps the LogFile defaults. warnIfConfigReadable writes one log line when Secrets reports a readable password-bearing file. Tests should pin four things. Button clicks still reach injected exchanges. Runs are recorded with their trigger. Failed runs show up on the status page. Rotation honours both the missing value and the zero value.